MIDI ports are opened by their position in the port list. If a device is plugged or unplugged between reading the list and opening a port, the position can point at a different device, or a port can be confused with another of the same name. Ports should be listed and opened by the driver's stable identifier, so that a device which moved is never opened by mistake. The virtual test ports should behave like ALSA does.

Right now the virtual port system hands out name lists from getInputNames and getOutputNames. openInput and openOutput take an index that atListPosition counts through the plugs of the right kind. Names may be duplicated, so a name does not pick out a plug, and a count taken from one snapshot of the list can land on a different plug once another device is plugged or unplugged. The system ports are changing to work by identifier, so the fake has to work the same way or it cannot test that.

I will model ALSA's "client-port" form. Each plug gets its own client number, counting up from firstClient (128, where ALSA starts numbering program clients), and its single port 0 serves as both input and output. Replugging takes a new client, so a stale identifier fails to open; I prefer that to reusing the old number. The lists will return MidiPortInfo with the name, the identifier and the client as the device part, and lookup goes through withIdentifier. The base class's index-based openInput and openOutput still need using-declarations so they stay visible. Tests should pin down that identifiers differ after a replug, that two devices with the same name get different identifiers, and that opening an unplugged identifier fails.